The record forms of ARM LDM and STM have a second loop for when the block does not sit in one fast page. That loop goes word by word through cpu_read32 or cpu_write32. Carrying that slow path inline makes the fast path pay for it: the handler has to make calls, so values must be saved around them. The record forms should stay lean, with no calls on the path through a fast page. Any other case should be left to the ordinary table handler for the whole instruction, and it should go there before any register or memory has changed, so the result is the same.

Today ldm_record and stm_record work out the first word's address from the base and d->lowest_word. They ask cpu_read_span or cpu_write_span for d->shift bytes of that page. On success the words are copied in place. On failure each word goes through cpu_read32 or cpu_write32 in a loop, and write-back and the r15 handling follow either way. The bus loop is rare, but because it is there the compiler has to treat these functions as making calls. That probably costs saved registers and stack setup on the common path as well.

The other way out is already beside me. The new cold, noinline arm_run_table runs the table's handler for d->word, the same way arm_run_plain runs d->plain. I do the span check first, before any load, store or write-back. If it fails I return arm_run_table(d, code, left) and do nothing else. At that point nothing has changed, so the table handler sees the registers and memory just as an uncached instruction would. It handles the bus path, timing and any odd effects itself. I do not keep a trimmed bus loop inside the record: that would bring the calls back. I also do not try to split the block across pages myself. The table handler already does that correctly. The word and halfword record forms get the same treatment through in_place, so all the record forms behave alike.

The main edge case is ordering. The bail-out has to come before anything the handler would repeat. For LDM that means before any register is loaded and before cpu_regs[d->rn] is written back. Because nothing has been written, the handler cannot load or write back twice. For STM no byte may be stored before the check. arm_run_table sets cpu_regs[15] and cpu_opcode itself and handles r15 changes, so an LDM with r15 in the list that reaches the bus still jumps correctly. I still need to check that arm_index(d->word) picks the full block-transfer handler and not another record form.

Tests should cover several cases. An LDM and an STM that cross a page boundary, or that touch I/O, should give the same registers, memory and base write-back as the table handler. Write-back should happen exactly once in that case. An LDM with r15 in the list through the slow route should still branch to the loaded address with the low bits cleared. A plain in-page block should give the same results as before.